Filtered axis-aligned draws are about to reuse the previous resample when the same image is drawn again with the same geometry, as layers do with an additive pass followed by a subtractive one. Once that happens, the draw benchmarks that repeat one draw in a loop will measure only the blend and hide the real per-draw resampling cost. The "uncached" stretch and the per-frame zoom numbers need to keep measuring a full resample on every draw. The cheap second pass also needs its own measurement, so both costs stay visible and can be compared.

Each benchmark here goes through Run. It builds one image of the given source size, sets the blend mode from the range argument and the scale filter, then calls pass.draw on that same image in the timed loop. That was fine when a real-rectangle draw resampled every time. The graphics code is gaining a one-entry memo of the last filtered axis-aligned resample, keyed on the image handle, an image version, the rectangle, the mirror flag and the covered pixels. A loop that draws one unchanged image with fixed geometry is exactly the case that memo serves. So BM_StretchedFrom1080pUncached and BM_CentredZoom13 would quietly start timing only the blend after the first iteration. The uncached stretch's comment says it represents resampling on every draw, and that would no longer be true.

The memo is invalidated through the version counter. It is bumped when an image becomes a draw target, and probably also when its pixels are handed out, since the new test writes through GetImagePixels and then expects a fresh resample. The cheapest honest way to defeat the memo in a benchmark is to do what a changing image really does. Before each draw, I call GetImagePixels(image, nullptr, nullptr) so the image counts as changed. I want to check that it accepts null width and height pointers and really bumps the version. The test's use suggests it does. The other option is to vary the geometry slightly on each iteration, but that changes the work being measured and makes the numbers harder to compare. Another is a way to switch the memo off, but that would add an API for benchmarks alone. The extra call sits inside the timed loop, but it should be negligible next to a resample.

So Pass gets a bool saying the image is fresh before every draw. Every existing benchmark has to state it explicitly. BM_SameSize and BM_StretchedFrom1080p stay false. The first does no resampling. The second uses the integer-rectangle path, whose kept stretch is the point of that benchmark. Calling GetImagePixels there would probably also throw that stretch away and turn it into the uncached case. BM_StretchedFrom1080pUncached and BM_CentredZoom13 become true. BM_Turned also becomes true. With a non-zero angle it probably goes through the transformed path, which the memo does not cover, so the flag is probably a no-op there. Marking it keeps its meaning stable if that changes later.

To show what the memo buys, I add a repeated variant of the centred zoom. It uses the same 640×480 image, the same 1.3 scale and zero angle, with fresh false. I register it with only the Additive argument, because the layer pattern being modelled is a second blend pass. It reads as the cost of the second pass once the first one has resampled, and it sits next to the per-draw number for the same geometry.

Correctness belongs in the graphics tests, not here. A test should pin down that two passes reusing the memo give the same pixels as resampling each time. The comparison must hold even when an unrelated resample runs in between. It should also check that writing the image's pixels forces a new resample. The benchmarks only need to keep measuring what their comments claim.